When records are written to an Oracle table, a value bound for a 32-bit integer column is converted without any check. Text such as "a1", a fraction such as 3.75 or "3.75", or a number beyond 32 bits, like 9999999999, probably ends up stored as some other number instead of being refused. Such a value should instead be a record error (level 0) that names the table and column and says why: not a number, not a whole number, or too large. This must hold for both write paths. Valid input such as " 42 ", -7.0 or 99999 must still be stored correctly.

In `ora_cache::copy_field`, an `SQLT_INT` buffer is filled by calling `value.to_long()` and copying the four bytes. Nothing there checks whether the variant is a number, whether it is whole, or whether it fits in an `std::int32_t`. Whatever `to_long` does with "a1", 3.75 or a 64-bit value is written straight into the bind buffer, and the row is inserted with a wrong number. The other write path, `ora_table::get_fld_append_wstr`, builds literal SQL text, so it needs the same check or the two paths will behave differently for the same row.

I am putting the check in one shared function, `ora_integer_misfit`. It returns an empty string and the integer when the value fits, and otherwise a reason. Both paths call it and throw when there is a reason. Fixed-width integer and real kinds go through `to_double`, which is exact for every 32-bit value. `VT_BOOL` maps to 1 or 0. Every other kind, including text and 64-bit integers, is trimmed and parsed with `from_chars`, so surrounding blanks are accepted and wide integers are not rounded on the way in. A parse that runs out of range becomes `HUGE_VAL`, so the range test rejects it. After that, a value that is not whole is refused, and then a value outside the `int32` limits. The range comparison is written in negated form, so a NaN that got that far would also be refused.

I also want a single place that formats the record error. `put_text` and `no_date` each build "Table '…', column '…': …" by hand with level 0. A shared `ora_value_error` keeps the new integer errors identical in shape, and those two callers switch to it. `put_text` now throws its result and `no_date` returns it, so their messages stay the same. The utilities header therefore needs `<cstdint>` and the exception header. The rest of this file is only re-wrapped lines.

The test should run on both paths, since the suite is parameterised by a bool. It uses a table with two `NUMBER(5)` columns and sends in "a1", a 64-bit 9999999999, 3.75 and "3.75". Each must raise a `tk_exception` with level 0 whose message contains "column 'N'". Then " 42 ", -7.0 and a 64-bit 99999 must round-trip as 42, -7 and 99999, which shows that trimming, whole reals and in-range wide integers are still accepted.